The limits for numeric settings (theme, window and board size, threads, hash size, search depth, seconds, and so on) are scattered as loose literals and private constants in the settings loader. Only the arena level count lives in the header, with no link to the arena grade range. Other code, such as dialogs or the saver, can't reuse the same bounds. The limits should be defined once, in the settings header, so every user agrees with the loader.

Right now RangedValue and SectionReader::Ranged take separate lo and hi ints. The bounds come from file-local constants like kMaxTheme, kMaxThreads, kMinHash/kMaxHash, kMinDepth/kMaxDepth, kMaxSeconds and kMaxRounds, or from bare literals such as 0, 5 for windowsize and 0, 3 for boardsize. ARENA_LEVELS is a separate 10 in the header. Nothing outside the loader can see these limits, and it is easy to pass lo and hi in the wrong order. I'll put a small inclusive range type with a Contains check in the header, with one named constant per setting. The loader will then pass a single range value. ARENA_LEVELS becomes ARENA_GRADE_RANGE.hi + 1, so the count and the valid grades can't drift apart.

Behaviour must not change. The check stays inclusive at both ends, and empty or unreadable text still gives the default. A missing vm still gives kThemeWhenMissing. I'll define ranges for the minutes, increment, book-leave and grade settings too; the later loader sections probably still need converting to use them. Tests should pin the exact bounds: for example hashsize 128 and 65536 are accepted while 127 and 65537 fall back, and ARENA_LEVELS stays 10.